A prepared query against all_tab_columns that filters by bound owner and table name must answer for the binds supplied on each execution. When the same statement is executed with different binds it must not return the columns of whichever table it was first run against. Otherwise anything that reuses one statement to describe several tables reads wrong metadata.

The dictionary view support probably works out which owner and table a query pins from its where clause. When those values come from binds rather than literals, the pinning has to be resolved again on each execute. If it is resolved once at prepare time, or cached from the first execution, then later executions of the same statement keep answering for the first table. I still need to look at where the pinned owner and name are captured and make sure they are read from the BindSet passed to execute.

The test should prepare one statement with :owner and :name and execute it in a loop over EMP, DEPT and EMP_V. For each table it fetches the first row, ordered by column_id, and checks the expected first column: EMPNO, DEPTNO, then EMPNO again. The view as third case shows that views resolve too, and that switching back to EMP-shaped columns comes from EMP_V itself and not from leftover state. Each assertion carries the table name so a failure names the table that went wrong.